When someone interrupts a running Convert command, the only option today is to remove its temporary files and end the program at once. That can cut the conversion off part-way through its files. An interrupt should instead ask the command to stop. It should clean up its own temporaries, leave the user's files as they were, print nothing more, and only then let the program end. This matters because an abrupt end can leave files half-converted.

Today the file keeps running_engine, an atomic pointer to the engine of the command in progress. RunConvertCommand sets it, runs the conversion, clears it and destroys the engine. RemoveConvertTemporaries is the only thing a signal handler can do with it: it removes temporaries, and the program must end straight afterwards. A gentler path needs two things. The handler has to ask the engine to stop, through RequestStop. Ending the program then has to be put off until the engine has unwound and RunConvertCommand is back in control.

I add StopConvertCommand, which takes a callback that ends the program. The callback goes into an atomic function pointer, end_after_stop, and the function returns false when no command is running. After the engine is destroyed, RunConvertCommand exchanges that pointer with nullptr and calls it if one was set. Using exchange means the callback runs at most once. I store the callback before calling RequestStop, so the command cannot finish without seeing it. There is still a window I need to check: if the handler loads running_engine just before it is cleared, the callback may never run, or RequestStop may reach an engine already being destroyed. The header must say the callback ends the program and that the function is usable from a signal handler. A test should interrupt a running conversion and check three things: the files are left unchanged, the temporaries are gone, and nothing more is printed.